When the program starts and finds no band plan, it shows a critical message and quits. The message never says which folder it searched or why nothing usable was there. Users cannot tell an unreadable or missing folder from an empty one. The message should name the folder and give the reason.

Today, when the band-plan search in Form_Initialize reports EndProgram, I show found.MessageText with its title and a critical icon, then return 4. The text gives the outcome only. It never names programFolder_, and it does not separate a folder the process cannot read or that is missing from a readable folder that simply holds no .bpl file. The user has nothing to act on, and the same gap is being closed for the sound-card, serial and parallel-port failures.

I keep the existing message and add one line under it: the folder path, then the reason. For the reason I use folderAccessProblem from the new DeviceAccess header. If it returns text, such as a permission or existence problem, I show that text. If it returns empty, the folder is fine, so the reason is that it holds no .bpl file. I think this beats rewording MessageText, because that text probably comes from shared search code. I still need to check what folderAccessProblem returns for each case. A test should pin down both branches: an unreadable folder shows the access reason, and an empty readable folder shows the no-.bpl line with the path. The return value of 4 stays as it is.